The settings dialog is answered automatically from a second thread while the modal loop runs on the main thread. The two threads' timing can interleave unpredictably, which makes unattended runs and dialog tests unreliable. The dialog should be answered deterministically from the same thread that runs its modal loop.

Today DialogAnswerer owns a std::thread. start_answering launches it, and the thread waits for the clone dialog, sets dialog_seen, and types the pivot, scale and rotation vectors. finish_answering joins the thread. The thread's keystrokes and sleeps race the modal loop on the main thread, so what the loop has processed at any moment is down to scheduling. The dialog tests drive the dialog the same way, with their own std::thread.

Driving the dialog from the modal loop's own thread removes that race. I move the script onto a fiber that the thread's timer resumes. The waits in dialog_driver (wait_for_dialog, wait_for_close, sync) then switch back to the loop fiber instead of sleeping, but only while a script is running, so other callers keep sleeping as before.

The answerer holds a dialog_driver::ThreadDriver in place of the thread. start_answering hands it the clone dialog's caption and the script. Because the driver finds the dialog itself, the answerer no longer waits for it. start_answering still returns at once when options.show is set. dialog_seen becomes whatever finish() reports, and finish() must still cope with start never having been called.

The test fixture's run() moves to the same driver and reports a failure when finish() returns false, meaning the dialog never opened. Tests should check that the fields and check boxes are filled, that OK and Cancel give the expected result, and that a missing dialog is reported rather than hanging the run.